The window tests and the converter tests each keep their own code for finding warm conversion workers: reading the status file beside the socket, telling whether a process is still alive, waiting for it to go, and stopping it at the end. The two copies already differ. The window test's liveness check accepts any process with a matching id, even one that is not our converter. I want one shared way of doing this used by both suites, so a worker is judged the same way everywhere and no test leaves a worker behind or leaves the runtime folder pointing elsewhere.

Today the window test builds its own `OwnWorkers` guard in each worker case. It makes a temporary folder under /tmp with owner-only permissions and points `XDG_RUNTIME_DIR` at it. Its `only()` reads the single `*.status` file in the `tessaline` subfolder line by line for `pid ` and `documents `. Its destructor sends SIGTERM to that pid if `running` says it is alive, waits up to 10000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, and puts the old variable back. `running` only reads /proc/<pid>/stat and rejects zombies. The converter test has its own `WorkerStatus`, its own regex-based `readStatus`, and an `isWorkerRunning` that also checks that /proc/<pid>/exe resolves to the converter program, plus a `waitUntilGone`.

The problem is the duplication and the drift. The window test's `running` would count a reused process id as our worker, and the converter suite's stricter check is the one I trust. Its status parsing also differs slightly from the other suite's. The guard has smaller warts too. It verifies inside a destructor. It restores `XDG_RUNTIME_DIR` from `qgetenv`, which probably leaves the variable set to an empty value instead of unset when it had none. It also relies on every case remembering to declare the guard.

So both suites should move to one shared support header: `workerFolder`, `workerStatusFiles`, `readWorkerStatus`, `isWorkerRunning`, `waitUntilGone` and `stopWorker`, all under `tessaline::test`. In the window test, `OwnWorkers` and `running` go away, along with the includes only they needed: QTemporaryDir, csignal and sys/types.h. What remains is a small `onlyWorker()` that returns the one status or a default one. I considered keeping the per-case RAII guard and only sharing the parsing. But the guard's job, giving each case its own runtime folder and stopping what it started, fits better in the common sandbox that every case runs under. Then no case can forget it. The new comment relies on that sandbox stopping the worker when the case ends. I still need to check that the shared support really does set up a fresh folder per case and stops workers afterwards. I also need to check that its `isWorkerRunning` can find the converter path from the window test's build as well as the converter test's.

In the prestart case, the checks stay the same. There is one worker, it is running, and it has 0 documents before the click. After the click the pid is unchanged and documents is 1, and the temp folder stays empty. In the idle-out case, I want to tighten the check. Before its wait, the old code only asserted `pid > 0`, so a worker that had already gone, or a status file naming some other process, would pass. I'll assert the worker is running first, then require `waitUntilGone(pid, 10000)` to return true, using `QVERIFY` now that it returns a bool.

Edge cases come mostly from the idle-out case. The worker quits on its own after the one-second idle limit, so its status file may be gone by the time the sandbox cleans up. Cleanup must tolerate a missing status and a pid of 0 without failing. If there is more than one status file, `onlyWorker` returns the default status, whose pid of 0 makes the running check fail loudly. That is the behaviour I want, since these cases run with one worker.

The converter test picks up some of the same helpers through `using` declarations. Its `statusFiles`, `readStatus` and `socketDir` become thin forwards, and `converterPath` is no longer used directly there. The tests should show that a worker is judged alive only while it is our converter and not a zombie, that the document count read from the status file is exact, and that each case ends with no worker left.